When a second will-sleep message arrives while an earlier one is still held, the power manager overwrites the first. That happens when a sleep is announced during an idle-sleep query, or when two come in a row. The first message then never gets its answer, and the system is left waiting on it. Each held will-sleep message should get exactly one answer. The answer comes when the application allows sleep, or when that message's own 12-second safety timeout runs out. Held messages are answered in the order they arrived.

Today the manager keeps a single `m_pendingSleepMessage` optional. `holdSleepMessage` simply assigns over it, on the assumption that the system only waits for the latest message. A `m_settledSleeps` counter lets each safety timeout act only if nothing was settled since it was armed. That assumption is the bug. The system can send a sleep during an idle-sleep query, or send two in a row, and every message it sends needs its own `allowPowerChange`. The overwritten argument is lost for good. The counter scheme also ties a timeout to "whatever is pending" rather than to its own message. So one timeout can answer a newer message early, or the newer message can end up with no timeout that will act for it.

I'll hold a vector of entries, each with a message argument and a hold number taken from a `m_holds` counter that only goes up. Each safety timeout captures its own hold number. `answerHeldSleeps` answers everything when given nothing, which is the path `allowPendingSleep` uses. When given a hold number, it answers only the entry with that number, if it is still there. Under the lock I copy the matching entries out and erase them from the vector. The root port is read there too. Then I call `allowPowerChange` outside the lock, in arrival order. Because entries are removed under the lock, a timeout racing with `allowPendingSleep` cannot answer the same message twice. `stop` just clears the vector. The counter no longer needs bumping, since timeouts match by hold number and a cleared entry cannot match. The header needs `<vector>`, and the source needs `<algorithm>` and `<iterator>`.

Tests should check a few things. Two holds followed by one `allowPendingSleep` should give two answers, in order. When the first message's timeout fires, it should answer only the first message and leave the second held. A timeout that fires after its message was already allowed should do nothing. After `stop`, no pending timeout should answer anything.